When a part such as "models/house.k3d<door>" is requested while its container is still loading, LoadAsset answers empty, so callers have to retry later. The part itself is also never cached under the name it was asked by. A part request should wait for the container, hand back the part, and register it under the requested name.

Today LoadAsset splits a part request and registers the container under the name without "<part>" and its aliases. When the container IsPending it returns nullptr. Otherwise it returns asset->FindPart(part) and does not register the result. So an early request gets nothing even though the container will have the part soon. I want the container's part finder to handle a pending container by waiting for its own load. The manager then just asks it, whatever the container's state. I'm renaming the virtual to FindAsset and documenting that waiting, both in TAsset and in the LoadAsset comment. FakeContainer in the tests and the base-class check need the rename too. Other overrides elsewhere probably also need it, and that still needs a look.

When a part is found, I register it with AddAsset(key, found, false), with no aliases. Alias generation cuts at the last ".", which would put the part under the container's name. An unknown part stays empty and unregistered. Tests should pin down several things. The part must show up under "models/house.k3d<door>" next to the container's names. The roof request must yield nothing under "<roof>". A pending container must answer its part and register it under "models/tree.k3d<door>?opt".